When a clause opens with a bare infinitive and its predicate is an attribute, the translation comes out as an -ing subject. "Üzmək asan deyil." becomes "Swimming is not easy." Natural English here is "It is not easy to swim." The same goes for a predicate with only a degree word, as in "It is very difficult to run." When the deed has an object, a beneficiary or a noun predicate, the -ing subject should stay, as in "Reading books is my hobby."

Today infinitiveSubject always turns the clause-opening infinitive into its -ing form. It splits the verb's first word from the rest, so the -ing ending probably goes on that first word. It gives up early only in a few cases, such as a comma after the first word when the infinitive is the second. It never looks at what kind of predicate follows, so an attribute said of the bare deed gets the same -ing treatment as "Kitab oxumaq mənim hobbimdir". I want to narrow the check to the case where the infinitive is word 1 and the predicate's class is kAttributeClass. Word 2 must be either the predicate itself (n == 2) or, when n == 3, an adverb found in DegreeWordsB. In that case I set "to " plus the starless verb and return before the -ing logic runs. Anything with an object or "üçün" has more words, so it keeps its -ing form.

Tests should pin down several outcomes. "Üzmək asan deyil" should give "It is not easy to swim", and the question form should give "Is it easy to swim?". "Qaçmaq çox çətindir" should give "It is very difficult to run". "Üzmək onun üçün çətin idi" should still give the -ing subject, "Swimming was difficult for him". "Siqaret çəkmək zərərlidir" is expected to come out as "It is harmful to smoke", so I still need to confirm that the noun joins the verb there. "Getmək mümkündür" should keep its own rule. Something later in the pipeline probably adds the "It is" subject, which I need to check.